The desktop-launch test picks a free dynamic-range port by binding and then closing a probe server before xdg-open starts the app. Something else can grab the port in that gap, so the test fails at random. The port should stay reserved until the launched child is about to bind it.

Right now launchedThroughDesktop loops. It draws random ports in [49152, 65536) until a QTcpServer listens on one, then closes the probe. Only after that does it build the URL, set up the ChildProcess and start xdg-open. The port is free again during all of that setup, so another process can take it, and the later listening(port) check then fails or passes against the wrong listener. The shared helpers now provide PortHold, which keeps the listeners open until release(). I use it here in the same way the launcher and browser tests do, instead of keeping a private copy of the probe loop. The QRandomGenerator and QTcpServer includes are no longer needed.

What matters is where release() goes. It has to come after the environment setup and right before opened.start, so the gap is as small as it can be. It cannot go after the start, because the child would find the port still in use. The test should keep checking that something is listening on exactly that port within START_MS, and keep drawing the port from the dynamic range.